Two problems with how numbers are turned to text and back. First, when a Qt application starts, it sets the C library locale from the environment. Under a locale that uses a decimal comma, such as German, French or Russian, values are written with commas and well-formed text like "2.5" fails to parse. Second, out-of-range doubles written with a mantissa ("1.5e400", "-0.001e312") must be rejected, and tiny values ("1.5e-400") must read as zero. Number text must use a dot and give the same result under any locale.

NumToText and StrictToFloat/StrictToDouble probably rely on C library routines such as printf-style formatting and strtod. Those routines follow LC_NUMERIC. Qt calls setlocale from the environment at startup, so under a comma locale the output becomes "0,35" and a strict parser rejects "0.35". The files this tool reads and writes have to be byte-identical across machines, so the conversion needs to ignore the locale. I'll use locale-independent primitives such as std::to_chars/std::from_chars, or an explicit "C" locale object, rather than save and restore the global locale around each call. Swapping the global locale is not thread-safe and costs time on every call.

The range checks need care too. The existing FourByteRange tests only cover plain exponents like "1e400". Overflow has to be detected from the parsed result, not guessed from how the exponent looks, so that "1.5e400" and "-0.001e312" are both rejected. Underflow such as "1.5e-400" or "1000e-330" should give 0.0 and not an error, which matches what the double path is meant to accept. I need to check how the chosen parser reports out-of-range values and map overflow to failure and underflow to zero. The float path should keep its current behaviour for "3.4e38" and "-1e39".

For the tests, I add the overflow and underflow cases to FourByteRange. I also add a test that switches to the first comma locale that is installed, trying de_DE, fr_FR and ru_RU in that order, and skips if none is available. It checks the exact formatted strings, including the exponent form "1.234568E+07", and that parsing still works. At the end it restores the saved locale, so later tests are not affected.